When a run on the list page finishes, the page removes the unpacked payload files itself, but only if the action has a payload. Teardown is therefore split between the page and the end-of-run step. Cleanup of unpacked files should happen once, as part of ending the run, and the page should only record that the files are gone.

Today `_startImpl` calls `stpEndRun(result)` and passes the outcome to `finishRun`. Inside `finishRun`, the page checks whether the action has a `__payload__` pointer symbol and, if so, calls `m_installAction->removeUnpacked()`. The page is doing part of the run's teardown on its own, gated on a payload check. I want the end-of-run step to own removing the unpacked files. That means calling a finishing routine, `stpFinishRun`, from its own header, `stprunend.h`. It probably needs to be written or extended so that it deletes the unpacked files whenever they exist.

I don't want the page calling `removeUnpacked()` again after that, since it would be a second removal. Instead `finishRun` just calls `setUnpacked(false)` on the install action. This runs unconditionally, which is fine because clearing the flag when nothing was unpacked does no harm. I still need to check that `setUnpacked` exists on the install action and that `stpFinishRun` returns a `TStpRunOutcome` the way `stpEndRun` does. A test should confirm two things: after a run with a payload, the unpacked files are gone and the action reports them as not unpacked; and a run without a payload still finishes without errors.